Parts of the code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and using-declarations are out of order. Bring the sources into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the probe class declares its using-declarations in the wrong order. The constructor-inheriting one comes before the RenderBuffers one, and the formatter's sorting puts RenderBuffers first. One trailing comment after the red-pixel expectation also has an extra space, so it does not line up with the comment above it. The other sources have the same kinds of drift: long calls and conditions go past the column limit, comment columns are uneven, and single-line if/else pairs sit on one line where the style wants the bodies on their own lines.

I'll run the project's formatter over the sources and not hand-edit them, so the result matches exactly what a format check produces. Swapping the two using-declarations changes nothing about behaviour, because the inherited constructor and the exposed member are independent. Whitespace before trailing comments changes nothing either. The existing tests must still pass unchanged. No new test is needed, since the only thing to confirm is that a formatter dry run now reports no differences.